The percent filter commands (the check boxes, "Blockladen", "Block 1 laden", the editor's OK and "Tipplan einladen") take the whole workspace and set its modified flag themselves. That ties them to the workspace and makes them hard to test on filter settings alone. They should work only on the filter settings, plus the game count or tip plan where needed, and tell the caller whether anything changed, so the caller keeps the modified flag. The "Prozentfiltervorgabe" spin edit also needs a core command that holds the global percent minimum within 0..N and reports whether it changed.

Today every percent-filter command in this file takes a Workspace&. Filter() indexes ws.filters.percent, and StoreFlags recounts through ws.filters. SetPercentActive sets ws.modified when the active flag differs and returns ActivePercentCount. ReplacePercentRecord sets ws.modified unconditionally. ApplyPercentEditor sets ws.modified before it parses anything. LoadTipPlanIntoGrid reads ws.gameCount and ws.plan. None of them needs anything else from the workspace. The block and odds commands are being moved the same way: they take FilterSettings&, and those that return a bool return whether they changed something. The percent commands should match that.

So I am narrowing each signature to FilterSettings&, adding an int gameCount where the game count matters, and passing TipPlan& to LoadTipPlanIntoGrid. The header then includes the tip plan header instead of forward-declaring Workspace, and this file drops its workspace include. I could keep a Workspace& overload that sets the flag, but that keeps the coupling and doubles the surface. Returning a bool and letting the caller own the modified flag is what the header comment will promise. It also fits how the block and odds commands now behave.

The return values need care. SetPercentActive used to return N. Now it returns whether the active flag differed. StoreFlags still runs either way, and it only recounts when a flag actually changed. Any caller that used the returned N to update the count display now has to read ActivePercentCount itself; I need to check those call sites. ReplacePercentRecord and CopyPercentRecord return true for any valid filter number, because the old code marked the workspace modified on every replace. Both return false for a number outside 1..5, which changes nothing. ApplyPercentEditor still returns Status. Its caller has to set modified on OK. It probably should also set it on a parse failure, because the old code flagged the workspace first and an earlier bound may already be stored when a later text fails.

The spin edit gets its own command. It clamps the value to 0..ActivePercentCount(filters.percent) and returns false when the stored minimum already equals the clamped value. That keeps the "held within 0..N" rule in the core instead of the form.

Everything that called these functions with a workspace now passes ws.filters, ws.gameCount or ws.plan, and sets ws.modified from the bool. That is the main window's check boxes and count, the percent editor's OK, "Tipplan einladen", the ".PRZ" loading, and the copy actions. I need to find and update each one. Any test that builds a Workspace just to call these functions can build a FilterSettings instead.

Tests should pin down the following. SetPercentActive returns true on a real toggle, false on a repeat, and false for filter 0 or 6. After a toggle the active count is recounted. ReplacePercentRecord and CopyPercentRecord return true for valid numbers and false otherwise, and recount when an or-link or active flag differs. The global minimum clamps a negative value to 0 and a value above N to N, and returns false when nothing moves. ApplyPercentEditor with a bad upper bound keeps the new lower bound and reports the message. LoadTipPlanIntoGrid sizes the grid to the clamped game count.